Writing output to an .ogv file fails or produces a broken Ogg video, because the tool picks H.264 or MPEG-4 as it would for any non-WebM path. Ogg output should use the Theora encoder, with a clear error when ffmpeg lacks it, as WebM does with VP9.

Right now encoderArguments treats only ".webm" specially. It asks for libvpx-vp9 and throws a userError naming the path if ffmpeg has no such encoder. Every other extension falls through to libx264 when ffmpegHasEncoder reports it, and to mpeg4 with "-q:v 3" otherwise. An ".ogv" path therefore gets an H.264 or MPEG-4 stream, which Ogg is not meant to carry. Ogg, like WebM, accepts only its own codec, so it needs the same strict handling.

Rather than copying the WebM branch, I map the lowercased extension to a required encoder name: libvpx-vp9 for WebM, libtheora for Ogg, nothing for the rest. One branch then returns the encoder with yuv420p, or throws a message naming the missing encoder and the path. Other extensions keep the libx264/mpeg4 fallback. Because lowerExtension is used, ".OGV" should behave the same. A test should convert clip.mp4 to out.ogv and expect it to behave like the other successful cases in that table.